The header comment that maps the window's methods to their source files is now out of date. The tool logic has moved into files named by concern, so the map should list where each group of methods really lives. Otherwise readers look for the code in the wrong places.

The top of this header explains that the window's methods are split across files named by concern. Its list ends with later_tools.cpp, described as holding what the tools still to come will fill in. That is no longer accurate. The comment in later_tools.cpp itself now says it only holds the colour strip and the text tool. Tool selection and leaving an option page have moved out of it. So the header points readers at a file that no longer holds tool selection, and it does not mention where the working tools live.

I am rewriting the list to match the new layout. tools.cpp handles tool selection and options. pointer_dispatch.cpp handles the paint box's mouse events. freehand.cpp holds the pen, eraser, brush, spray, fill, colour picker and zoom. shapes.cpp holds lines, curves and figures. later_tools.cpp and later_selection.cpp keep the colour strip, text and selection stubs. This changes only a comment, so there is no behaviour to test. I should check that each file name matches a real file in the build.